Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include lists are out of order, and a stray blank line sits before a closing brace. A formatter run over these files would report changes, so any real edit to them comes with unrelated noise in review. The goal is to bring the test sources back in line with the configured formatter, with no change to what any test checks, so that format checks pass and later changes stay easy to read.

In this test file, a few statements have a line that runs over the column limit the formatter enforces. One is the EXPECT_EQ on the CSV row with the quoted "Communicaton Error!!! Error Code=2, Illegal data address" text. Another is the ParseCommandLine call inside the loop in FailuresEndWithStatusOne. The third is the EXPECT_EQ on the JSON detect line in JsonGivesOneObjectPerResult. The cause is plain: these lines are not in the form the formatter produces. The fix is to wrap them the way the formatter would. The long string literals have to stay whole and cannot be split, so the break goes after the first argument, or after the opening parenthesis when even that does not fit.

I could have reflowed the lines by hand in some looser style, or split the literals into adjacent concatenated strings. I am not doing either. Splitting the literals would make the expected CSV and JSON output harder to compare against what is actually produced. A style that differs from the tool's output would just get flagged again on the next check run. So the safest route is to take exactly what the formatter produces. The same pass also touches the other test files: it re-aligns trailing comments, sorts the includes, drops a stray blank line, and packs the long argument lists.

Nothing about behaviour changes. Every expected string, status and argument must stay byte-for-byte the same; the only risk is mangling a literal while moving it. I want the tests to still compile and pass, with every expectation unchanged. A formatter check over the test directory should then report no differences.